Files that hold passwords can end up readable by other users. When a save replaces such a file, the new copy starts out with the default mode and only takes the old file's mode afterwards, and a failure to set the mode goes unnoticed. Files written by older versions may already be readable by others. A kill during a save leaves a temporary file behind, and the start-up cleanup deletes any operator file whose name merely ends in the program's temporary suffix. Password files should be owner-only from their first byte and corrected at start-up, and cleanup should touch only the program's own temporaries.

Today `CAtomicFile::open` picks a name from `TemporaryPathFor` and opens it through `QFile` with `NewOnly`, trying again a few times if the name is taken. Only once the file exists does it `fchmod` it to the target's mode, and only when a target exists. The return value of that `fchmod` is ignored. For password files, callers rely on `KeepFilePrivate`, which creates or opens the target, sets it to 0600, and hopes the save inherits that mode. `Commit` closes the file and renames the temporary name over the target. `IsTemporaryName` checks only that the name ends in the suffix and is longer than it.

This causes several problems. Between creating the temporary file and the `fchmod`, the file carries `QFile`'s default mode. If the `fchmod` fails, the save still goes ahead. `KeepFilePrivate` is a separate step that a caller has to remember, it creates an empty target as a side effect, and it does nothing when the folder is missing. A new file then just gets the usual mode. Because the temporary file has a name while it is written, a kill leaves it on disk, and start-up cleanup has to find it with a name test loose enough to match "operator-notes.telvq9-tmp".

I want the writer to know who may read the file. I'll add a `FileAccess` parameter, defaulting to `KeepMode`, and pass the mode straight to `open(2)`: 0600 for `OwnerOnly`, 0666 otherwise, so the umask still applies. For `KeepMode` with an existing target, the `fchmod` runs before `QFile` takes the descriptor. If it fails, the open fails, and that replaces the ignored result. Where possible I open with `O_TMPFILE` in the target's folder, so the file has no name while it is written. At commit I give it a temporary name with `linkat` through /proc/self/fd using `AT_SYMLINK_FOLLOW`, then rename as before. Linking by `AT_EMPTY_PATH` probably needs extra privileges, so the /proc route is the practical one. If /proc/self/fd is missing or the file system refuses `O_TMPFILE`, I fall back to the exclusive named create.

The edge cases need care. A `QFile` opened on a descriptor has no file name, so I track the temporary path in `m_temporaryPath`. `Discard` closes first and removes a file only if there is a path. On an open failure I close the raw descriptor only if `QFile` never took it, and I keep errno across `Discard`. The link has to happen before `close()`, since it needs `handle()`. A taken link name is retried just as the named create is. `IsTemporaryName` should accept exactly the shape `TemporaryPathFor` makes: a dot at index 1 or later, eight hex digits, then the suffix. That rules out ".0123abcd.telvq9-tmp", a seven-digit or non-hex middle part, and a bare suffix.

Beyond this file, the header gains the enum, and callers that write password files must pass `OwnerOnly`. Those callers still need a look. `KeepFilePrivate` goes away. In its place, `NarrowFilesToOwner` walks a folder tree, skipping symlinks like the leftover scan does, so I'll share a `forEachFileIn` helper. It chmods to 0600 any file with a listed name that is readable or writable by group or others, logs each one, and logs a failed chmod with its error. Start-up has to call it with the password file names.

Tests should pin down these behaviours:
- During an uncommitted write and after the object is destroyed, the folder lists no files.
- `fstat` on the handle shows 0600 before any write.
- An `OwnerOnly` save over a 0644 file leaves it at 0600.
- A `KeepMode` save over a 0640 file keeps 0640.
- The operator names that look like temporaries survive cleanup.
- Narrowing changes only the named files.
- Start-up both removes leftovers and narrows password files.